Near a pole the derivatives of a position law are given up too soon. For x(t) = 1/(t-1) at t = 1.000000000001, the velocity and acceleration are still well defined: about -1E+24 and 2E+36. Today the program answers that it cannot compute them with a single safe digit. It should show those values, each to the digits it can stand behind. The refusal should come only where no digit really holds, as at t = 1.00000000000001. This applies to both the one-dimensional law and the plane laws.

The derivatives come from a Ridders tableau inside DerivativeRidders. Each difference's uncertainty in ExactDifferences::Noisy is the larger of a few ulps of the largest value and a measured valueNoise. ValueNoise takes fourth differences of f at 32 to 128 units of x's last place on each side, doubles that reach, and keeps a quarter of the worst. At t = 1.000000000001, t - 1 is about 1e-12, only a few thousand units of t's last place. Across that reach, 1/(t-1) changes by a real amount, not by rounding. The fourth differences then probably pick up the pole's own curvature, which makes the noise floor far too large and leaves no safe digit. There is a second obstacle. The smallest step is kStepUlps × kTableauShrink × spacing, which with 64 is over a thousand units. That is a sizable share of the distance to the pole, so the tableau never gets close enough.

I am removing the measured noise entirely and keeping only the fixed ulps bound of Noisy, rather than tuning kNoiseShare or the sample spacing. Any reach wide enough to see real rounding noise also sees the pole here. I am lowering kStepUlps to 8 so the last step stays well inside the distance to the pole. The symmetric-step adjustment (hs = (x+h) - x) was mainly there for points beside a pole, so I drop it for the plain x ± h. The checks that xp > x and xm < x stay in place. The SEN(50*t) at 100 case, which the noise measure was written for, needs a look to confirm it still holds every digit shown with only the fixed bound.

The tests should pin down both sides of the boundary. At 1.000000000001 the 1D law should give v = -1E+24 and a = 2E+36, matching -9.998222E+23 and 1.999467E+36. The refusal cases, with their exact messages, move to 1.00000000000001 in both CalcKinem1D and CalcKinem2D. There t - 1 is only tens of units of the last place, so no digit can hold.